If code removes a scroll view's content node (its container) through removeChild, the view is left in a broken state. A user sees a view that can no longer take children or scroll, and the removed node may keep moving if an animated scroll was running. The scroll view should instead put a fresh, empty content node in its place, reset to zero offset, bottom-left anchoring and zoom 1. Adding children, dragging, coasting and zooming should keep working, and the removed node should be left alone.

Today the scroll view probably treats its container as a normal child. So removeChild(getContainer()) just detaches it and leaves the view pointing at a node it no longer owns, or at nothing. That pointer is then used by addChild forwarding, by drag handling, by the coasting and animated-scroll updates, and by zoom. Any animation or scheduled motion that targets the old container may keep pushing it around after it has left the view. I want the scroll view to notice when the child being removed is its own container, finish that removal, and then build a new empty container set up the same way as the one made at init. That means anchor at zero, ignoreAnchorPointForPosition false, position at zero offset and zoom back to 1. Any running animated scroll has to be stopped before the old node is let go, so that isAnimatingScroll reports false.

I prefer swapping in a replacement over refusing the removal. A refusal would surprise callers who really want the content gone, and putting a new one in keeps every later call on the view valid. Content size is a property of the view, so after the swap the user sets it again before scrolling. The same path should probably cover removeFromParent and removeAllChildren on the view. That still needs a look.

The test holds a RefPtr to the old container and starts an animated scroll partway. After removal it checks that the new node is distinct, is parented to the view and is empty, and that offset, anchor and zoom are back to defaults. It then adds a child and checks that it lands in the new container. It drags to an offset of -40, checks that the view coasts further, and zooms to 0.5. Finally it checks that the old node's Y position at the end is the same as when it left.